The project-file benchmarks work through the global document singleton. They fill it, save it, load it and encode it that way. The outline scale also lives on that shared object. Project save and load now take the design they work on and the outline scale as arguments. The benchmarks need to follow that, so they build and measure without touching any global state. They should keep measuring the same things: save, open, encode and decode of a 50-body design, with the same size, item and face counters. Otherwise they will not build against the new I/O interface.

Right now the benchmark file includes the document header for DesignDocument and takes `*DesignDocument::getInstance()` wherever it needs a document. designBytes() fills that singleton once with the 50 bodies and the letters. It sets `doc.outlineScale = 1.0f` and encodes with `writeProjectData(doc)`. reportSize() counts models and faces by going back to the singleton. BM_SaveProject and BM_OpenProject call `saveProjectFile(path)` and `loadProjectFile(path)`, and those read and write the singleton implicitly.

The project I/O now takes its target explicitly. The signatures become `saveProjectFile(fileName, const Design&, float outlineScale)`, `loadProjectFile(fileName, Design&)`, `writeProjectData(const Design&, float outlineScale)` and `readProjectData(..., Design&)`, declared against the Design header. The outline scale is no longer a field on the document. It is passed in as the design screen's size factor. The main scene already holds its own `_design` member. So the old calls in this benchmark no longer compile, and there is no `outlineScale` field left to set.

I need one design object that every benchmark shares, because designBytes() fills it once and the later benchmarks expect it already filled. The simplest choice is a function-local static Design returned by reference from a small accessor. It starts up lazily, the same way the singleton did, and it keeps the benchmarks independent of the app's global. I could declare a namespace-scope global instead, but the accessor avoids questions about construction order against the static bytes vector inside designBytes(). It also reads the same at every call site. The scale is 1.0f everywhere, which matches what designBytes() used to store, so the encoded bytes and the reported file size should stay the same.

Inside designBytes() the lambda keeps its shape. It binds a Design reference to the accessor and sets models and outlines. Instead of assigning a scale it passes 1.0f to writeProjectData. reportSize() reads models from the accessor. BM_SaveProject and BM_OpenProject pass the accessor's design and 1.0f to save, and the design to load. BM_EncodeProject passes the design and 1.0f. BM_DecodeProject only swaps the reference type, since readProjectData already took a document parameter.

There is one ordering subtlety to keep. BM_OpenProject and BM_DecodeProject clear `doc.models` before each load, because loading appends items. Clearing and loading must act on the same object the counters read afterwards, or the item and face counts would be wrong. Using the accessor everywhere makes sure of that. The benchmarks also all call designBytes() first, so the design is filled before save or report runs, as it was before. benchDir() is still called inside the lambda for its setup side effect.

Beyond this file, the main scene and the project file code already move to the explicit design. I should check that no other test or the fuzzer still calls the old one-argument forms or sets outlineScale. A round-trip test should pin down that writeProjectData with a given scale multiplies the outline coordinates by that scale. It should also check that readProjectData into a fresh Design gives back the same model count, since the benchmark's face and item counters depend on load appending into the caller's design.